The server's command line accepts some nonsensical option values silently. An IPv6 prefix of zero, a request timeout of zero, or a TLS certificate without its matching key should be refused at startup with exit status 2. Today they probably run with a broken configuration instead.

The hostile-client integration test already starts a ServerProcess for each bad argument vector and expects stop(0) to return 2. It covers cases like a non-numeric --threads, a malformed --trust-proxy list and a negative --stop-patience. Three more values still need checking. The first is an --ipv6-prefix of 0, which would probably lump every IPv6 client into one bucket. The second is a --request-timeout of 0, which would time out or disable every request. The third is a lone --tls-cert with no key. I should check that the parser treats these as usage errors and exits 2 before it serves anything, the same way it handles the existing bad cases.

I will add the three cases to the existing table rather than writing separate tests, since the loop already checks the exit code and reports bad.back(). For the --tls-cert case, bad.back() is only the file name, but that is still clear enough. The parser itself probably needs range checks and a check that cert and key come as a pair. The --ipv6-prefix check should be placed so it does not also reject valid prefixes. The test should fix exit code 2 for each case.